The forest imputation binding makes each Python caller judge a sweep on its own. Today the caller asks for the change since a sweep's starting table, compares it with the last kept change, and calls back to restore the earlier table if the sweep did not help. That is two round trips per sweep, and the stopping rule lives on the Python side, where it can drift from the rule the native code uses. The model should decide for itself whether a sweep is kept, undo it when it is not, and simply report the outcome.

Right now the binding exposes two methods, change_since and restore. change_since takes `before` under a shared borrow and returns a (numeric, categorical) tuple of change. restore takes an exclusive borrow and puts the missing cells of `before` back, returning None. Python has to hold the last kept change, compare, and decide when to call restore. That splits one decision across two calls and two borrows. It also leaves the comparison rule in Python, where it can differ from the `improved` rule that transform replays in the native code.

I am giving ForestImputation a keep_sweep(before) that computes change_since, checks `improved` against a stored last_change_, and either restores and returns false or records the change and returns true. last_change_ starts at infinity in both components, so the first sweep is probably always kept. The binding shrinks to one method, keep_sweep($self, before). It converts `before` with to_matrix under the name "keep_sweep" and takes an ExclusiveBorrow, because the call can write the table back. It returns a Python bool. The method table drops change_since and restore and lists keep_sweep.

The Python callers that used the old pair still need a look and must move to looping while keep_sweep returns true. A shape mismatch should still come through as an error, since restore's shape check runs only when the sweep is undone. change_since probably checks shape too, but I still need to look. Tests should pin down that the first sweep is kept, and that a sweep which does not improve returns false and leaves the table equal to `before` in the missing cells. They should also check that a kept sweep's change becomes the new bar for the next one.